The language store tests only run against SQLite. The store is also meant to work on PostgreSQL, but nothing checks that adding, copying or deleting a language behaves the same there. That includes the all-or-nothing rollback when a copy or delete fails part way through. The tests should run once per available database engine and assert the same outcomes on each. They also need to skip cleanly where an engine is not available. Without this, a PostgreSQL regression in language handling would go unnoticed until a user hit it.

Right now LanguageStoreTest is a plain fixture. Its FvDbFixture is built with no arguments, and every test is a TEST_F, so everything runs on SQLite. The table view, query and RC file tests are being moved to a per-engine setup at the same time. That setup is a TestWithParam over FvDbFixture::Engine, with FV_REQUIRE_ENGINE(GetParam()) at the top of SetUp and the fixture built as db{GetParam()}. I'll follow the same pattern here so that all the suites look alike. Every TEST_F becomes TEST_P. The suite gets instantiated over FvDbFixture::engines() with FvDbFixture::engineName naming each case. I'm assuming that macro marks the test as skipped when the engine can't be reached.

The SQL the tests write directly is where things break. The count helper and the copy check in AddedLanguageCopiesEveryEnglishRowUnmarked use bare names such as Language, IDNo and String. The screenshot count uses a bare fvScreenShot. SQLite matches those case-insensitively. PostgreSQL folds unquoted names to lower case, though, and the schema probably keeps mixed-case names, so "Language" has to be double-quoted.

In count the table name is still pasted in bare through %1, as are the other t values like fvPrint. I should check how the fixture creates those tables. If they end up mixed-case on PostgreSQL, those lookups need quoting too. The other suites still pass bare fvPrint in some places, so I don't know yet which way it goes.

The failure-injection tests are the harder part. Both rely on SQLite trigger syntax: BEFORE INSERT … WHEN … BEGIN SELECT RAISE(ABORT, …) END. PostgreSQL has no equivalent. There, a trigger needs a plpgsql function that raises an exception, and a CREATE TRIGGER … FOR EACH ROW … EXECUTE FUNCTION with its condition in parentheses after WHEN. Writing two branches inside each test would bury what the test is checking. Instead I'll add one small helper, refuse(table, event, when, message), that emits the right form for the engine. An empty when means every row is refused.

I'll write the condition once with quoted identifiers, NEW."IDNo" = 2, because SQLite accepts that as well. The helper quotes the table name in both engines. Both triggers get the name refuse, and on PostgreSQL the function does too. Each test calls refuse at most once against a fresh database, so the names don't collide. The old delete trigger was called keep, but the name doesn't matter to any assertion. On PostgreSQL the first refused row raises an error that aborts the statement. That gives the same partial-failure shape as RAISE(ABORT) on SQLite.

I also need to watch FOR EACH ROW on the delete. In DeleteFailingPartWayDeletesNothing the French language has rows in fvScript. A row-level trigger fires on the first one, and that is enough to make the delete fail. SQLite triggers are always per row anyway.

The tests themselves keep the same assertions on both engines. The copy rollback must leave no lgKlingon rows in any set. A refused delete must throw DbError, leave the connection outside a transaction, and keep all three French rows in fvPrint. Deleting a language must leave the screenshot row alone.

Two things still need a look outside this file. The RC files test builds a second fixture with FvDbFixture fresh and no engine argument, so that part may still run only on the default engine. The schema check in the table view suite is guarded to run only on SQLite.